The eye picture boxes can be cleared only with a mouse click. Even when one has keyboard focus, Enter and Space do nothing. A focused box should behave like a button. Enter, keypad Enter or Space should clear it once, even if the key is held. Other keys, and these keys with modifiers, should do nothing.

ImageSurface now turns a left press and release on the box into clicked(), and the form clears the picture in response to that. There is no keyboard path. Key events fall through to QFrame, so a focused box ignores Space and Enter. I want the activation rule to live in the surface and emit the same clicked() signal. That way the form's existing click wiring handles keys too, and I don't need a separate route into the form. The accepted keys are Space, Return and Enter. The keypad modifier must be ignored because the keypad Enter key carries it. Any other modifier, such as Shift+Space, goes to QFrame::keyPressEvent. An auto-repeat press is still accepted but does not emit, so a held key clears only once.

The header needs the keyPressEvent override. A test should run on both eye boxes. R and Shift+Space should leave the clear count unchanged. Space, Return and keypad Enter should each add one. A synthetic repeat event should add nothing. Space on the spectrum box should not clear it, which probably depends on how the form wires that box's clicks and still needs a look.